The key and field declarations in the function-registration form (table ORVVQMENUSEL) are built by creating a ParteChave or CampoDados variable and then assigning each member on its own line. The NOME and MODULO fields are made by copying DESCRICAO and then undoing parts of it. This makes it hard to see what each field really has and easy to carry over a setting by accident. The declarations should be written in the compact per-field style that the sibling registration forms are moving to, with each field stating its own settings, while the form keeps working as it does now.

Right now the constructor fills a ParteChave for FUNCAO member by member and puts it into d.chave. It then builds a CampoDados for DESCRICAO. It copies that into nome and clears obrigatorio, then copies nome into modulo, changing only controle, coluna and celula. Because of this chaining, NOME and MODULO quietly inherit largura 80, textoLivre, and also focoSeVazio = txtCodigo from DESCRICAO. I want every field to be a designated-initializer aggregate placed straight into d.chave and d.campos, as in the other VQ forms, so each entry lists all of its settings in one place.

The catch is the inherited focoSeVazio. If I write NOME and MODULO out explicitly, I will set largura 80 and textoLivre to keep them as they are, but I will leave out focoSeVazio. It is probably only used together with obrigatorio, and obrigatorio is empty for these two fields, so dropping it should change nothing. Still, I need to look at how FrameCadastro reads focoSeVazio before I rely on that. Designated initializers must follow the declaration order of the struct members. So I will write controle, rotulo, coluna, largura, mensagemBranco, recarregaGrade, celula for the key, and controle, coluna, largura, textoLivre, obrigatorio, focoSeVazio, celula for the fields, and let the compiler catch any mistake in the order.

Nothing else in this file needs to change. The columns and the table name stay as they are. A test should check that the declaration the form builds is the same as before: one key on FUNCAO with largura 8, celula 0 and the same blank message. It should also check three data fields in cells 1 to 3 with largura 80 and textoLivre, where only DESCRICAO is required. Finally, it should check that leaving NOME or MODULO empty still behaves as it did.